When the sound engine is deleted while the application still holds a 3D audio path, the path keeps its DirectSound listener and 3D buffer. It only lets go of them later, in its own destructor, after the performance has gone. A 3D path whose engine goes should release everything it holds from that engine at that moment. Afterwards it should behave as it did before Create.

Right now CQNDX3DAudioPath releases m_pListener and then m_p3DBuffer only in its destructor. The base CQNDXAudioPath is moving to an engine link: when the engine is destroyed, it calls a virtual __ReleaseObjects on every live path. The base version releases only m_pAudioPath. If I do nothing here, a 3D path outliving its engine keeps a listener and a 3D buffer that belong to the dead performance. It would Release them later, and its getters would still hand them out.

I move the existing release code into a private __ReleaseBuffers. It keeps the order of listener first, then 3D buffer, and nulls each pointer. The destructor calls it. An override of __ReleaseObjects calls it first and then chains to the base, so the DirectSound interfaces go before the audio path they came from. Because the pointers are nulled, the destructor after an engine teardown does nothing more.

I keep a separate helper rather than have the destructor call the virtual, because the destructor needs only the buffers released and the base destructor releases the audio path itself. The header needs the protected override and the private helper, and the stereo path gets the same treatment.

A test should delete the engine while a 3D path still lives. It should then check that Get3DBuffer and GetListener return null and that later calls return -1. Finally it should delete the path without crashing.